The measurement page talks to the device on the GUI thread. A read, an automatic read in the main window's timer tick, or a dose reset waits for the device inside nested waits, and clicks that arrive during such a wait have to be deferred until it ends. This is fragile and ties the page's responsiveness to the device. The page's device work should run off the GUI thread, in the order the user asked for it. The widgets should still show every state change in order, and the logic should see the check box and page control as the user last set them.

Today MeasurePage keeps a WaitRules reference and passes it into Measurement. The Read and Dose Reset buttons are wrapped in waits_.RunOutsideFrames, so a click that lands inside another device wait, such as an automatic read in the 100 ms timer tick, runs only after that wait finishes. Every handler calls TakeControlStates, which writes the check box, the current page and the page control's explicit-disable flag straight into measurement_->State(), and then calls the logic. The observer calls ShowState, which reads that same state. All of this runs on one thread, and that only works because the waits spin event loops underneath.

The cure is to stop waiting on the GUI thread. The project is gaining a DeviceWorker that runs posted jobs in order, and connection controls and the settings page are moving onto it as well. So MeasurePage takes a DeviceWorker& in place of WaitRules, and Measurement is built without waits. Each click becomes a job posted to the worker. The worker already orders jobs, so RunOutsideFrames has nothing left to do, and the QEventLoop and QTimer includes go. The main window will run MeasureStep on the worker for each periodic step.

Once the logic is on another thread, the widgets can no longer be read from it, and the state can no longer be read from the GUI. On the GUI side, TakeControlStates fills a small Controls snapshot under a mutex. On the worker, ApplyControlStates copies that snapshot into the logic's state before each action. PostToWorker wraps this pairing for the three handlers. I considered having each job carry its own copy, the way the settings page passes its taken widgets, but the periodic step is posted by the main window and not by the page. A shared snapshot fits better: the main window calls TakeControlStates, now public, before it posts a step. The comment should say the logic sees the states as they were when its job was posted. The rule that only an explicit disable counts, via WA_ForceDisabled, stays as it is.

Going the other way, the state observer fires on the worker. It queues ShowState onto the page and hands it a copy of the state taken at that moment. ShowState then works from that argument and never touches live logic state. Because the calls are queued, intermediate states arrive in order rather than being collapsed or torn. The constructor shows the initial state directly and calls TakeControlStates once, so the snapshot holds real widget values before any job runs.

A few edge cases need care. The auto-read handler has to capture autoReadBox_->isChecked() in the lambda at click time, because the box may change before the job runs. pageControlEnabledTaken_ is written only on the GUI thread, but I set it under the same lock for consistency. The Dialogs object will now be called from the worker, so the header must warn that it has to be safe there; the main window's Dialogs implementation still needs a look. The main window's construction and its timer also have to change to pass the worker and post the step.

Tests should check several things. A click posts a job that sees the control states from post time and not later ones. The auto-read flag comes from click time. A sequence of state changes on the worker produces ShowState calls in the same order with matching texts. A dose reset that disables the page control still restores it afterward when the state comes back through the queue.